Tests of the installer and uninstaller can only check final results. They cannot see what the setup log reports during a single run, and they cannot tell exactly which files in a folder appeared, disappeared or changed. Tests need both, and a failed comparison should print something a person can read.

This header of test helpers already has readUtf16File and listFiles. listFiles only gives sorted relative paths, so a test that compares a folder before and after an operation misses files that change in place. A log such as "setupV2.log" or "unistV2.log" in the data folder's "setup" folder probably keeps growing across runs. Reading the whole file would mix in text from earlier tests. So I want a watcher that records where the log ends when it is constructed, stores that in m_start, and returns only the text written after that point. It has to cope with the file not existing yet, in which case the start is zero, and probably with the log's encoding, which is likely UTF-16 given readUtf16File.

For folders I prefer sorted lines of path, size and a hash of the contents over raw bytes. Equal vectors mean equal trees, and when a comparison fails the output stays short enough to read. The hash does not need to be cryptographic, only stable within one run. Tests should check that content changes of the same size still alter the fingerprint, and that LogWatch leaves out earlier text.